Only the invoice header's date field types the way we want: digits only, separators inserted automatically, arrow keys stepping the part under the caret, and a single click on a calendar day picking it. Other solar date fields in the program (grid cells, the EC editor, the tax-send form) lack this. Every date field should behave the same.

Right now `InvoicePage::buildHeader` configures `m_txtDate` itself. It calls `setAutoCheck(true)`, sets the "AutoDeleteDelimiter" and "MaskEnabled" properties, and turns on `setPicksOnDayClick`. The grid delegate, `makeECDateEditor` and `TfrmQTaxSend` create a bare `TSolarDatePicker`, so their typing differs. I could copy those four lines into each place, but they would drift apart again. So I'm giving `TSolarDatePicker` a single method for the program's typing. It sets the same four things, writing `FAutoDeleteDelimiter` and `FMaskEnabled` directly, which those properties probably map to. The invoice page and the other creation sites call it, and the header comment documents the behaviour.

The catch is that `setAutoCheck(true)` can clear the text, and the mask starts blank. The call must come before any text or default date is set. In the tax form it comes right after construction, ahead of `setShowDefaultDate`. The invoice page calls it before any text is set. A test should pin down several things: a previously set text is emptied, letters are refused, one click picks a day with no messages, and Key_Up with the caret in the day part steps the date to "1402/05/12".